The main window's content is reachable only through global widget pointers: month_combo, year_spin, work_combo, caption_label, calendar_area and legend_area. Its behaviour also depends on global calendar state. Because of this, nothing can hold two windows, tests have to reset globals by hand between cases, and dialogs read the main window's widgets directly. The content should belong to the window that builds it. It should follow a model the window passes in and report to that window's status bar, so tests and benchmarks can reach every part through the window they open.

Right now the header exports six mutable widget globals. build_main_content builds the content, restores the saved choices from wherever they live globally, and returns the top widget. show_month, show_current_month and update_caption act on those globals. The season dialog even copies month names out of the global month_combo when it exists and falls back to numbers when it does not. The tests' setup and teardown clear the globals and the day_cells array by hand. These are signs that the state has no owner.

I want build_main_content to take the CalendarModel holding the saved choices, plus the status bar where the readout and notes should go. It will return a struct that holds every widget, as well as the calendar view, the calendar menu and the plant panel, all living as long as the top table widget. I considered keeping the globals and simply adding a model parameter. I rejected that because the globals are the problem: the tests could never open a second window cleanly. The pending year note moves into the struct so it is tied to this content's readout.

Once the show_month and update_caption declarations are gone, every caller needs a look. Start-up should return a frame that holds the content. The tests can copy its parts into their own inline pointers under the old names. The benchmarks should reach everything through the frame, and the repaint benchmark can mark the calendar's layout stale and queue a draw instead of calling update_caption. The season dialog should take the model and use standalone_month_name. A test should check that the calendar's day cells are filled in the model after the window is shown, and that teardown leaves no stale pointers.